The source headers sit in one flat directory, so every file includes them by bare name, like "CLoftaEdDoc.h" or "ConfigOption.h". The sources are being sorted into subdirectories by area (doc, config, run, dialogs and others). This test file and the others need to keep building once the headers move.

Right now this test pulls in CLoftaEdDoc.h, ConfigOption.h, ProcessingRun.h, StandardConfigSet.h, StatusBarReporter.h, DialogScript.h, ViewCommands.h and XmlRegistry.h by bare filename. That works only because the include path reaches the one flat directory where they all sit. With the headers now split into subdirectories, each include here gets the prefix of its new home: doc/ for the document, status bar reporter and view commands; config/ for ConfigOption, StandardConfigSet and XmlRegistry; run/ for ProcessingRun; dialogs/ for DialogScript. The relative "../support/..." test helpers stay as they are.

I could add every new subdirectory to the include path and leave the bare names. But that hides which area a header belongs to and lets name clashes back in. So I qualify the path from the source root, the same way the other files do. The build setup probably has to put that root on the include path, and that needs checking. The only test that matters is whether the suite compiles and links.